The game test harness only isolates KOVRA_HOME and KOVRA_ASSETS. Now that the native controller sets up real platform services, a harnessed game could reach a game service or internet time, post desktop reminders, or open addresses. Tests need those kept inside the test and the environment restored afterwards. Tests also need access to the application controller.

Today GameHarness saves and restores exactly two variables through paired fields: _previousHome and _previousAssets, with _hadHome and _hadAssets marking whether each was set. To also switch off the game service and internet time, send reminders to a file and only offer addresses for copying, I would need three more pairs of fields plus matching save and restore calls. Instead I'll keep one vector of name and previous value, using an optional where nullopt means the variable was unset, and set every variable through a single setEnvironment helper that records the old value first. The destructor then walks the vector in reverse. Reverse order matters if a name is ever set twice: the oldest saved value is then the one that ends up in place.

controller() moves from private to public so tests can drive the native controller directly. A test should check that the variables hold the harness values during a run. It should also check that after destruction each one either has its prior value again or is unset.